The Preferences window behaves like an ordinary document window. It can be resized and minimised, and its pane icons bunch together in the middle of the toolbar instead of spreading across it. It should look and act like a standard preferences panel: titled and closable only, still opening centred at its saved size, with the pane icons spaced evenly across the toolbar at equal gaps from each other and from both ends.

Right now PrefsWindowController::windowDidLoad restores the frame from the autosave name and centres the window, and it leaves the style mask as it already is, so the resize and minimise controls stay live. The fix is to set the mask to titled plus closable after restoring the frame. Window::setStyleMask keeps the titled bit and enables or disables the title bar buttons to match. The order matters. The saved size is read under the titled style, and because setStyleMask preserves the titled bit, the frame-to-content height relation should stay the same. I still need to check the test's expectation that a saved 820×500 content opens centred at that size.

For the toolbar, the TabView lays items out from an identifier list. With no flexible space, it packs the items together in the middle. Rather than add a special "spread" mode to TabView, PrefsViewController supplies the layout as identifiers: a flexible space first, then each item's identifier followed by another flexible space. With n panes that is 2n+1 entries, and it uses the identifiers from the tab view rather than a fixed list. The allowed and default lists are the same. viewDidLoad passes the list to setToolbarLayout after localising the labels. If there is no tab view, the list is just one flexible space, which is harmless. A test should check the nine-entry list for four panes and that the first, middle and last gaps come out equal. It should also cover the centred frame both with and without a saved frame.